The in-car dash window only ever opens at the screen's designed size, centred on its monitor. In a car that leaves a small dash floating on a larger display. I want a full-screen mode on the screen's monitor, toggled with F11. It should scale the design to fit with its aspect ratio kept, centre it, and fill the margins with the screen's colour. The choice should be remembered for later screens and later sessions.

Today LoadScreen fixes the window to FScreen.Size(), calls PlaceOnMonitor to centre it on the monitor chosen by FScreen.Screen(), and shows it. Painting and the OnChanged invalidation both assume the design starts at the window's origin at scale 1. For full screen I need a mode flag read from and written to the settings store, so a new window or a later run starts the same way. I also need one place that applies the mode. When the mode is on, that place lifts the fixed-size constraints, puts the window on the design's monitor and goes full screen. When it is off, it returns to normal, restores the fixed size and re-centres. Stretching the design to the window would distort the gauges, so I use the smaller of the width and height ratios. The offset centres the scaled rectangle and is clamped at zero. The scale falls back to 1 for an empty design or in windowed mode.

FitDesign has to run again on every resize, because the full-screen geometry may arrive later. OnChanged must shift its dirty rectangle by the offset. The paint path probably needs the same translation, and that still needs checking. A DesignRect accessor lets a test pin down several things. F11 gives the monitor's size and a rectangle that touches one pair of edges and is centred within a pixel. Two opposite corners are black and the setting carries to a new form. Toggling back restores 320×200 at scale 1.